The core currently sends prompts to the operator as finished Japanese strings, each with its own help number. Message boxes and tests get only words, not which message was meant. The core should send a structured message, and each front end should turn it into words and find its help topic. That way, tests can check which message was sent, not just its text.

Today Prompter::ShowMessage takes a UTF-8 string_view plus an int helpContext defaulting to 0. The test fake in this helper header records kind, text, buttons and helpContext. So a test can only compare rendered Japanese sentences. The interface now takes a const Message& and drops the help number, and the fake has to follow. I still want the Japanese text recorded, because existing assertions compare Text. So I fill Text from Japanese(message) and HelpContext from HelpContextOf(message.Id), which keeps old tests compiling unchanged. I also keep the Message itself in a new Sent field, so new tests can assert on the Id the core chose.

If a test compares Message values and fails, gtest will print raw bytes unless it has a PrintTo. gtest finds PrintTo by argument-dependent lookup, so it must sit in namespace tavrel, next to Message, and not in tavrel::test. That means closing tavrel::test briefly, defining PrintTo to write the Japanese sentence to the ostream, and reopening tavrel::test. It also means adding <ostream>. The other fake prompters and the window prompters need the same signature change. Tests should check that the recorded Sent, Text and HelpContext stay consistent with each other.